When the system asks the program to end, for example at logout, shutdown or a plain terminate, it dies without saving its data and settings. It should end the same way the "Выход" menu item does: save and exit cleanly with code 0. This must also hold when start-up is still waiting on a question.

Today program_main builds the Application, wires quit_requested to QApplication::quit, runs start() and then exec(). Nothing listens for the operating system's request to end, so a terminate signal kills the process and the save path in Application::ExitProgram never runs. I want a small object that turns those system requests into a Qt signal, ExitSignals::exit_requested, connected straight to ExitProgram. That reuses the same path the menu uses. Inside ExitProgram I also reject any visible modal QDialog so that a nested event loop unwinds.

The tricky case is a request that arrives during start(), while a question's local loop is running. quit() would be issued before exec() starts, so exec() could go on running forever. So Application records m_finished when quit_requested fires, and program_main returns 0 if finished() is true after start(). The two-process test should terminate the first copy and then check for a normal exit with code 0, that dat/v.dat exists, and that settings.ini holds [WM].